A result window over a very large query can show its first rows quickly and keeps only a bounded window of rows in memory. Going back past that window, though, runs the query again and reads every row from the start up to the wanted one. Jumping to a row near the middle of millions, or pressing PageUp repeatedly after reaching the end, therefore gets slower the further down the row is. Moving back to any row should cost about as much as moving forward to it. It must still show exactly the right rows, whatever the shape of the query.

Today TQuery fetches rows lazily in blocks of BlockSize and keeps at most MaxCachedBlocks of them. When a wanted row lies before the cached window, the query is reopened and stepped from row zero. One jump back costs as many rows as the target's position, and every PageUp that falls off the window's front pays that again. The existing big-result tests only check the first rows and forward scrolling, so nothing pins the cost of going back.

The plan is to remember, while fetching forward, where to start reading again near any row. If an integer column turns out to rise from row to row, I note its value every few blocks. A later seek back can then restart the query filtered to rows from that value on. Without such a column I fall back to the row's position with OFFSET. Checkpoints must stay bounded like the cache, so I cap them at MaxCheckpoints. When that cap fills, I thin them rather than stop, so they still cover the whole result. A seek also reads SeekBackBlocks blocks before the target, so the next PageUps find those rows in memory instead of seeking each time. I want this rather than just enlarging the cache. A bigger cache only moves the cliff and breaks the memory bound that the earlier test guards.

The test needs a stored table with more rows than MaxCheckpoints blocks, so thinning actually happens. Since MaxCheckpoints times BlockSize is just over a million, 1.1 million rows in seek_t does it. After clicking nbLast, the count should be at most MaxCheckpoints and more than a third of it. That shows thinning kept a useful spread and did not throw most checkpoints away. Then I measure RowsRead around each move. The engine needs a counter of rows taken, including re-reads, so "read only a few blocks" can be asserted rather than timed. The engine also needs CheckpointCount. The bound is SeekBackBlocks plus a few blocks of slack for the visible rows.

Correctness matters as much as cost. After SelectRow(500000), both the grid cell and qryResult.Value must read "row 500001". Then I send 600 PageUps and check each stays under the bound. Afterwards the current row must have moved back far enough, its cell text must match its index, and RecNo must agree with CurrentRow. A final jump to row 10 and a check on CachedRowCount confirm the memory bound still holds.

The edge cases belong in a plain TQuery test. With only a text column, the OFFSET path must land on the right row and read no more than SeekBackBlocks plus one block. The row SeekBackBlocks blocks back must then be correct too. The dangerous case is a column that rises for a while and then starts again. The seek_rise_once view rises for 100,000 rows and then restarts from 1. A checkpoint noted early would filter out the later rows that repeat those values. The test reads back and forth across the 100,000 boundary and checks both columns. It then expects CheckpointCount to be 0, since the column must be dropped as a key once it is seen to fall.

Last, some statements cannot be wrapped in a subquery with a filter or OFFSET, PRAGMA table_info being one. For those, seeking must fall back to stepping through the driver and still return the right value, so the test reads its second row's name. The executor and perf tests probably need matching updates, including a benchmark of jumps and PageUp over ten million rows.